When the updater decides whether a file in the install folder is a whole program and reads its version, it checks the file through the held folder but then reads the version by name again. The version should come from the very file that was checked, and files too large to be a program should be rejected without being read.

Today WholeVersion opens the file through fFolder, reads up to kHeaderReadSize of headers, asks PeImageLength for the image length through a seek-and-read callback, and compares it with the file size. It then calls ProgramVersion(fFolder->File(FileName)), which reopens the file by its path. So the version can come from a different file than the one whose length was checked. I want a single read instead: the whole file from the handle the held folder opened, then WholeProgramVersion on those bytes (probably declared in release/ProgramVersion.h). That makes the headers, the callback and the file_version and pe_image includes unnecessary.

Reading whole files needs a bound. I pass in a MaxProgramSize taken from the release policy: by default ReleasePolicyOfTheBuild(), while ReadInstallation passes fSettings.Release.MaxProgramSize. A negative size, or one above the limit, gives nullopt before any read, and a short read shrinks the buffer. Tests should cover a file just over the limit (none), one at the limit (read), and a truncated image (none).